Memo reading and table-definition loading live privately inside the table writer, so other readers cannot share them. The saved-query reader gets query text that probably needs the same memo handling, and the catalog reader keeps its own copy of definition loading that skips the check that the column list matches the declared column count. I want one shared way to load a table definition and one shared way to read long values. Tables, the catalog and saved queries should then apply the same checks and report damage the same way.

Today `writeTable` wraps `mdb_read_table` in a local `TableDef` holder that calls `mdb_free_tabledef`. It rejects a missing definition, rejects `num_cols > MDB_MAX_COLS`, and rejects a failed `mdb_read_columns` or a `columns->len` that differs from `num_cols`, each with a message naming the table. The catalog reader has its own identical `TableDef` struct but only checks for a null table, the column limit and `mdb_read_columns`. It never compares the column array length, yet it then indexes `g_ptr_array_index` up to `num_cols`. Memo bytes come from `TableWriter::longValueBytes`, which is private to the writer, so nothing else can decode a long value.

The memo logic is worth keeping exactly. Anything shorter than `MDB_MEMO_OVERHEAD` yields nothing. With `kLongValueInline` set, the bytes sit in the row and are clamped to what the field holds. `kLongValueOnePage` reads one row elsewhere through `mdb_find_pg_row`. A kind of zero walks a chain in which each piece starts with a four-byte pointer to the next. A piece count above the length means a loop, and a zero pointer before the length is reached is a broken chain. The reader relies on `mdb_find_pg_row` filling the spare buffer, so the row's own page in `pg_buf` survives, and the shared reader must keep that property. It also checks `off + len` against the page size and that a chain piece has at least four bytes.

I plan to move definition loading into a `TableDefinition` class that owns the pointer and exposes `get()` and `column(i)`. Its constructor takes the catalog entry, the name and whether it is a system object. The catalog then builds it with "MSysObjects" and true, and `UserTable` gains a `system` flag so each table passes its own. Long values go to a `LongValueReader` built once per database after the catalog is read. I could make the memo code a free function taking the scanner, but a single object passed down is cleaner than threading an `MdbHandle` and an error context through each caller. It also lets `readQueries` use it without knowing about `RowScanner`. The writer then holds a `LongValueReader&` and calls `read(v, size_t(f.siz))`.

Moving the code costs some error context. `scanner_.damaged` prefixed the message with "table" and the table name, and the new reader has no scanner, so its messages have to say enough on their own, or a caller has to add the table name. Also, the size now reaches the reader as `size_t`. A negative `f.siz` would become huge, so the reader must compare against the overhead and clamp the inline length safely rather than trust the cast. The constants `kLongValueInline`, `kLongValueOnePage` and `kLongValueKindMask` leave this file along with the logic.

The rest follows from the new signatures. The header declaring `writeTable` needs the extra `LongValueReader&` parameter, and the catalog reader must include the new header and use `def.column(i)` and `def.get()`. The query reader needs the reader too. In `run`, the reader is constructed after `readCatalog` and handed to both `writeTable` and `writeQueries`. The catalog's damage message may change from "unreadable catalog" to whatever the shared loader says, which still needs a look against any test expecting the old text.

Tests should cover inline, one-page and chained memos giving the same bytes as before. They should check that a looping chain, a zero next pointer and a piece shorter than four bytes each raise `Damaged`, and that a field shorter than the overhead gives an empty string. A catalog whose column array is shorter than `num_cols` should now be rejected rather than indexed past its end. A saved query whose text is a long value should read correctly, and a damaged one should land in the unreadable-queries record while the tables still stream.